When the user activates a document child window in the MDI client, it does not become the target for document notifications. So repaint and other document notifications never reach it. The activated document child should become the active document window, and it should stop being the target once it is destroyed.

Today MyEditClient sets up its timers and command handlers in the constructor, but nothing ties MDI activation to platform::SetActiveDocumentWindow. SendDocumentNotification therefore goes to whatever target was set some other way, probably none, rather than to the child the user is working in. I'll connect QMdiArea::subWindowActivated to a private slot. The slot checks whether the child's widget is a platform::NotificationTarget and makes it the active document window. Activation with a null window happens when the area loses focus, and in that case I keep the last target instead of clearing it.

I'll skip the work when the target is already active, so repeated activation doesn't pile up destroyed-connections. When the widget is destroyed, the target is cleared only if it is still the active one. The test adds a widget that is both QWidget and Recorder, activates it, and checks ActiveDocumentWindow. It sends NotifyRepaint and verifies the widget receives it, then deletes the child and expects the target to be null.